When I cut an audio-only source with re-encoding turned on, the job still gets the video encoder, video bitrate, frame rate, frame size and libx264 thread and pixel-format options. The source has no video to encode. Re-encoded cuts of audio-only files should get only the audio settings and should work.

Today ClipOutputOptions builds its string from the clip, the settings and the processor count alone. Without FastCut it always adds -c:v, -b:v, -r and, when FrameSize is set, -s. When the encoder is libx264 it also adds -threads (with more than one processor) and -pix_fmt yuv420p. The function never looks at whether the source has a video stream, so an audio-only file gets video items it cannot use. I want the caller to pass that fact in as a bool that defaults to true. That keeps existing calls and tests unchanged.

AddClipTask can work it out as m_source existing with FrameWidth() > 0. When the bool is false, I skip the video block and also the libx264 extras. The audio items stay, and so does the fast-cut "-c copy" path, which is unaffected. A test should pin the audio-only string: " -ar 44100 -b:a 64k -c:a libmp3lame -ac 2 -t 2".